A few source lines in the game list tests, and one in the code that loads the built-in game tables, run past the project's column limit. They don't match what the project's formatter produces, so a formatting check flags these files and any later edit nearby drags in unrelated reformatting noise. I want these files to come out clean under the formatter, with every line within the limit. Test behaviour, expected messages and loading must stay exactly as they are. Nothing should change except the layout.

Today a handful of statements are written on a single line that overflows the column limit. These are the `GameTable own{...}` initializer in WrittenListsReadBackTheSame, the `MassProblem(5001)` expectation in EditorQuestionsAgreeWithTheReader, and the `ReadGameList(text.csv, ...)` call inside BuiltInTables. The bad-file table in EveryBadFileIsRefusedWithItsLineAndReason also has a tab-in-name entry that is too long. Its neighbouring entries keep two adjacent string literals on one line ("Ku\x01" "du,300\n"), which the formatter lays out differently. None of this is a bug in behaviour; it is purely layout drift from the formatter's output.

The fix is to rewrap exactly what the formatter wants and nothing else. I will break long initializers and call arguments onto a continuation line, and move the expected message of the long entry to its own line. One thing I have to be careful about is the split literals. I must not "tidy" "Ku\x01" "du,300\n" or "Ku\xC2\x85" "du,300\n" into a single literal. A hex escape swallows every following hex digit, and 'd' is one, so "\x01du" would no longer mean byte 0x01 followed by "du". The two literals have to stay separate, and the formatter simply puts the second one on its own aligned line. Concatenation keeps the resulting strings byte-for-byte the same.

Nothing else should need to change, since only whitespace and line breaks move. The same formatter pass probably also covers other files that are not part of this work, and I would check those separately. The existing tests already pin the behaviour: they must pass unchanged after the rewrap. That includes the control-character cases, which prove the escapes still produce byte 0x01 and the U+0085 bytes, and the exact message strings such as "the mass 5001 kg is above 5000 kg, the limit of the heaviest category". Running the formatter in check mode afterward should report no differences.